Two tests each fork a child, cap its address space with setrlimit a fixed headroom above current use, run an allocation-heavy call, and read the child's exit code. The KEK derivation test and the JSON out-of-memory test carry near-identical copies of this boilerplate. The tests should share one helper for this, so the pattern lives in one place and behaves consistently.

Today the Argon2 failure test forks, and in the child it reads /proc/self/statm to find pages in use. It sets RLIMIT_AS to that plus 64 MiB, exits 3 if setrlimit fails, then derives a KEK and exits 0, 1 or 2. The parent asserts on waitpid and WIFEXITED and checks for status 0. The JSON OutOfMemory test repeats this almost line for line. I want one function in the test support code that forks, sets the limit from a headroom argument, runs a callable returning int, and `_exit`s with its result. It returns the exit status, or -1 if the child did not exit normally. Throwing on fork or waitpid failure replaces the ASSERT_GE and ASSERT_EQ, and retrying waitpid on EINTR makes it sturdier than the inline version.

The bodies become lambdas that return 0, 1 or 2 instead of calling `_exit`, and the setrlimit-failed code becomes a named constant that keeps the value 3, so the existing failure messages still hold. The callers lose their sys/resource, sys/wait, unistd and fstream includes, which move into the helper. The header needs cstddef and functional. I'll document that the body must report only through its return value, since gtest assertions in the child never reach the parent. Each test should still expect status 0, with its message explaining the codes.